A few helpers in this text-handling file write an if or while condition and its body on the same line. Examples are the Latin Extended-A case check, the upper-case code point mapping and the space trimming. The rest of the codebase puts the controlled statement on its own line, indented. These one-liners break that convention and are hard to scan. They also make diffs and breakpoints awkward. Bring these spots in line with the house style, with no change in behaviour.

Right now IsLowerInLatinExtendedA, UpperCodePoint and TrimSpaces pack each guard and its action onto one line. For example, the range test for 0xE0 through 0xFE (excluding 0xF7) and the return of c - 0x20 sit on a single line, and so do the two while loops in TrimSpaces. The logic is fine. The only problem is layout. A reader has to parse a long line to find where the condition ends, and a debugger can't stop on the return apart from the test. The fix is to break every one of these after the closing parenthesis and indent the body on the next line. I keep the braceless form because the surrounding code looks like it leaves out braces for single-statement bodies, so adding them here would bring in a second style. The trailing "final sigma" comment stays with the return of 0x3A3, because that is the value it explains.

The key constraint is that nothing semantic moves. Every bound stays exactly as it is: 0x100 to 0x137, 0x14A to 0x177, 0x139 to 0x148, 0x179 to 0x17E, the Greek range 0x3B1 to 0x3C9, and the Cyrillic ranges 0x430 to 0x44F and 0x450 to 0x45F. The parity tests, the special case mapping 0xFF to 0x178, and the order of the checks also stay the same. Order matters: 0x3C2 has to be handled before the general Greek range, and reordering would send it to 0x3A2 instead of 0x3A3. Probably other parts of the file or the project have the same one-line pattern, and those are worth a look while I'm here.

The existing tests for UpperCase and TrimSpaces should pass unchanged. If coverage is thin, it's worth pinning down a few boundary points. These are ÿ mapping to Ÿ, final sigma, ÷ left alone, one odd and one even Latin Extended-A letter, and a string made only of spaces trimming to empty.